The example-data maker can only build a fresh, clean example folder. It has no way to put into the register a record with an empty Fail, the kind an accounting system may leave behind. Such a record is needed to try out, by hand or in a demo, how the next archive run cleans the register and so changes the register and its index. The maker should be able to add one to an existing example folder, and its usage text should say so.

Today main takes exactly one argument, the folder. Make builds everything there the same way each time, so the output is byte-for-byte the same. Any other argument count prints the usage line and returns 2. Nothing can add a register record with an empty Fail after the folder exists, so I cannot show the case where an archive run cleans SprFiles.db and rewrites it and its index. I am adding a --blank form that takes a folder, opens the existing SprFiles.db there through Table, appends one record with Alias BUHDATA, a comment and no Fail, and posts it. I am not changing Make, because that would make every example dirty and break its fixed output.

The folder must already hold a register. A missing or unreadable one raises orn::TableError. I catch it, print it with a "mkexample:" prefix and return 1, so a scripted demo stops cleanly. Every other argument form still falls through to the old check. The usage message and the header comment both need to mention the optional flag.